A meaning search ("find words by description") gives back every ranked word, best first. Today it cannot be combined with a wildcard pattern. A user who wants "words meaning X that also fit a pattern", such as a crossword entry with a known length or known letters, has to sift a long list by hand. Another problem is that the result limit cuts the ranked list before any pattern could be applied, so good matches further down are lost. The meaning search should accept an optional pattern in the Wildcard language. It should report only the ranked words the pattern matches, still best first, and the result limit should count only those words. An invalid pattern should be reported as an invalid query.

Today SearchWords sends SEARCH_MODE_MEANING to ReportMeaning. When a word-list path is given, it rejects the query as SEARCH_INVALID_QUERY instead. ReportMeaning asks SearchMeaning for up to RESULT_LIMIT_MAX hits. It turns each hit number into a word with WordOf and hands the words to the callback in rank order. When the callback returns false, the search ends as SEARCH_TRUNCATED. The status it returns otherwise comes from SearchMeaning. No pattern can narrow the list, so a caller could only filter afterwards, and then the caller's limit would already have been spent on words it throws away.

The filtering has to happen before the callback sees anything, so that the limit counts only matching words. I will add an optional pattern argument to SearchWords and pass it on to ReportMeaning. It defaults to nullptr in the header, so existing callers are unaffected, and it plays no part in the other modes. One approach would be to compile the wildcard into a matcher and test each ranked word against it. The code already has a Wildcard walk, though: search_->Search with SEARCH_MODE_PATTERN. Reusing it keeps the pattern language and its error handling identical to an ordinary Wildcard search, including rejecting a bad pattern. So I will build a map from word to rank and run the walk with a small callback that records the rank of each word it reaches that is in the map. Then I sort those ranks to restore best-first order. If the walk returns anything other than SEARCH_OK, I return that status, so an invalid pattern surfaces as SEARCH_INVALID_QUERY and a cancel as SEARCH_CANCELLED.

With a pattern, the ranked list should be larger than the usual limit, because most of it gets discarded. I will ask SearchMeaning for kMeaningPatternPool hits, a new constant set to 5000. The pool then caps how far down the ranking a match can come from. CMeaningIndex::Search currently keeps at most kMaxSenses senses, so a larger limit would be starved. That keep count has to become the larger of kMaxSenses and the limit. SearchMeaning may report that it cut its list, but that cut is to the pool size, not to the caller's limit. So after filtering I set the status to SEARCH_OK, and SEARCH_TRUNCATED then only comes from the callback declining more.

On edge cases: SearchMeaning's failure statuses (invalid query, cancelled, data error) should return at once, before any walking. WordOf can fail. I keep such hits as empty strings so that indices still line up with ranks, leave them out of the map, and skip them when reporting. Duplicate words in the hits keep their first, best, rank because map emplace does not overwrite. An empty pattern counts as no pattern, so the meaning search behaves exactly as before.

The walk visits every trie word that matches the pattern, not just the ranked ones. With a broad pattern that could be slow. Still, it is bounded the same way a plain Wildcard search is, and it honours stop requests.

Tests should pin down several things: that filtered results keep SearchMeaning's order; that the limit counts only matching words, with SEARCH_TRUNCATED only when the callback refuses; that a non-matching pattern yields SEARCH_OK with no words; that an invalid pattern yields SEARCH_INVALID_QUERY; that a path plus meaning mode is still rejected; and that no pattern reproduces the old output.